The free SQL console gives no feedback after an UPDATE, INSERT or DELETE. The user cannot tell whether the statement changed anything or how many rows it touched. The console should report the driver's count of rows written, and show nothing useful for queries.

Today the Dataset exposes open state, lastError and the fields and columns of a result, but nothing about writes. open() runs the SQL through a forward-only QSqlQuery and only reads columns when a result set comes back, so a write leaves no trace. I will keep an int on the Dataset, defaulting to -1, with a const accessor. open() sets it right after exec: numRowsAffected() when the run succeeded and the statement is not a select, otherwise -1. Using -1 for queries, failures and drivers that cannot count keeps one sentinel, so the console does not need to tell those cases apart.

The console probably runs text statement by statement now that SplitSqlStatements exists. Each open() overwrites the count, so it describes only the last open(). A test should pin down that a select gives -1, a failed exec gives -1, and an update reports the driver's number.